The sheet layout test has grown hard to read. Its main test method runs through the preferences and developer-options sheets, the profiles window, a failed sync progress sheet and a delete-profile alert in one long block. It reuses a single list of visible windows and keeps reassigning it. The readability checks for push buttons, which cover clipped text and weak link contrast, are buried inside the per-button loop. I want the test split into small, named pieces so a reader can see at a glance which windows are checked and how. The coverage and the assertions must stay exactly the same.

Today `EveryWindowLiesOnTheScreenAndInItsWindow` does everything inline. It checks two sheets through `checkSheet` and opens the profiles window. Then it builds an `HMSyncProgressController` that ends in a failure message and checks it. Last, it resets `m_alerts`, builds a `platform::Alert` with Delete and Cancel buttons, checks that, and clicks Cancel. All of this threads one mutable `before` list through `visibleWindows()`, so each reassignment is a chance to capture the wrong snapshot. Inside the button loop of the window check, a nested block casts to `QPushButton`. It asserts that the width is at least `minimumSizeHint().width()`, and for flat buttons it asserts that the gray-level difference between `ButtonText` and the window's `Window` colour is at least 50.

Nothing is broken, but the test's shape hides what it covers. I move the push-button rule into a free function, `checkReadable`, placed beside `visiblePart`. It takes the button, the window and the description string, and keeps the same comment, the same expectations, the same threshold of 50, and the same order: the clipping check applies to every push button and the contrast check only to flat ones. The call site in the loop shrinks to the cast plus one call. I make it a free function, not a member, because it needs no fixture state, just like `visiblePart`.

The progress and alert scenarios become protected members of `SheetLayout`, `checkFailedProgress` and `checkAlert`, each taking the main dialog. They have to be members because they use `m_scheduler`, `m_alerts`, `settleFor` and `checkWindow`. Each one takes its own local `const` snapshot of visible windows, so `before` is no longer reassigned. In the test body, the one remaining snapshot for the profiles window becomes `const` as well. I could have folded these scenarios into `checkSheet`, but that helper is built around a `Sheet` value and a parent that may be null, and these windows are raised differently. Separate helpers are clearer.

There are lifetime edge cases. The alert lives on the helper's stack, and `cancel->click()` plus `settleFor(50ms)` run before the helper returns, as they ran before the end of the test body. So dismissal still happens while the alert exists. The progress controller is a `shared_ptr` local. Before, it outlived the alert check. Now it is released when `checkFailedProgress` returns, after `okButtonSelected` and the settle. That is probably harmless, but it is worth a glance to confirm that nothing scheduled through `m_scheduler` still holds a raw pointer to it. The order stays profiles, then progress, then alert, and the final check that the main window kept `mainSize` still runs last.

Failure messages keep the same names: "progress-failed", "alert", and the `what` string with " clipped" or " hardly stands out from the window" appended. Anyone grepping logs sees no difference. `checkReadable` takes `what` as a `std::string`, which matches how the loop already streams it. I should confirm the type there.

For verification, the test should pass or fail exactly as before on every theme variant. A quick sanity check is to shrink a push button temporarily, or give a flat button a colour close to the window's, and see the same message appear from the new function.